Two things go wrong when outputs join or fall behind. When an output joins a stream already under way, its wait for what the primary still holds is measured against a stale or guessed position. It should come from how much audio the current epoch has actually handed out, so the joiner lines up with the music. Also, the player's CanWrite, when called from a thread other than the writing one, drains waiting backlogs itself. The writer then passes those outputs by and loses their blocks. Draining from other threads should happen only when the writer has gone quiet at the end of a track.

Right now `NoteWalkBegins` advances `countedAudio` privately on the walking thread. `BeginClockEpoch` publishes only the epoch's start in milliseconds and bumps `clockEpoch`. Nothing another thread can read says how many bytes of the current epoch have been handed to the outputs. The sync code that opens a joining output therefore has no firm "where the music is" to set against what the primary reports it holds and has played.

I'll add `countedSoFar`, a shared counter. `BeginClockEpoch` resets it to 0 with a release store before it increments the epoch, and `NoteWalkBegins` stores the new `countedAudio` into it right after adding the block's length. `EpochAudioSoFar` reads it with an acquire load. The caller samples it before asking the primary what it holds, then passes it to `WaitForPrimary` together with the new played figure. That lets the wait be worked out when the output opens, instead of the separate silence write that `SyncClaimed` now makes after the join. The -1 initial value means "unknown" until the first epoch begins, and the caller has to treat it that way. I still need to check that `countedAudio` really restarts with each epoch in the unseen part of `NoteWalkBegins`. If it does not, the figure would not be per-epoch.

For the second problem, `PassFromCanWrite` on a thread other than `walkThread` currently calls `VisitBacklogsByClaim`. A walk that meets a backlog claimed this way skips that entry, and the audio is lost. That is why the fan-out now counts such blocks as passed by. I'll make the off-thread case return false instead. I won't drop off-thread draining altogether, because the writer calls nothing at the end of a track, and backlogs would then never empty. So `FanOutIsPlaying` falls back to `VisitBacklogsByClaim` when `PassFromCanWrite` declines. `MeasurePrimaryHolding` gets a second argument, `true`, on the writer's own pass. I'll confirm what that flag means at its definition.

Tests should pin down three things. The join wait after a seek reflects bytes handed since the new epoch. A CanWrite from a foreign thread leaves backlogs untouched and adds nothing to `passedBy`. IsPlaying from a foreign thread still drains backlogs to empty after the last write.